The shell's lookup of desktop applications and mimeapps.list files parses XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS with its own private helpers, separate from the shared XDG directory code in the files layer, which covers only the user's home directories. The system directory lists should be resolved in one shared place with the same rules, so every caller agrees, and those rules should be covered by tests.

In the shell code, environmentDirectory and environmentDirectories duplicate the XDG rules. The single-path helper takes the variable's value only if it starts with '/' and otherwise joins HOME with a fallback. If HOME is unset or empty it returns an empty path, and applicationDirectories and plainTextDefaults then skip that entry. The list helper uses the fallback ("/usr/local/share:/usr/share" or "/etc/xdg") only when the variable is unset or empty. It splits on ':' and keeps entries that begin with '/', in order. I want the system lists handled next to xdgDataHome and xdgConfigHome in the shared files code. Then the shell calls those functions and drops its copies and its cstdlib include. The home variants are already shared, so this finishes the job instead of starting a second parser. One difference still needs a look: the shell now always appends "applications" or "mimeapps.list" to the home result. Whether that is fine when HOME is missing depends on what xdgDataHome returns in that case.

The test should pin the exact list semantics. Unset and empty both give the fallbacks. Order is kept, and a trailing slash such as "/a/" stays as written. Relative and empty entries are dropped. A value that is set but has no absolute entry, like ":relative", gives an empty list and no fallback, the same as the old parser. The file's header comment should also stop saying these are only the user's directories.